The texture finder (Frm_LBmp) takes any picture on OK, even one whose path the project file cannot store. Such paths include one with a CJK character like "地" or one with a double quote. The path gets handed on and breaks or corrupts the saved project. OK should refuse such a path with message (240). The message should name the offending character, with its code point where it is not plain ASCII. The finder should stay open with its result unchanged, so the user can pick another file.

Right now OK in the finder takes whatever St.LBmp_File holds. It sets the result and closes. The rest of the project already has a character check for text the project file cannot hold. It refuses with a numbered message that says "ne peut pas contenir : " and then the character. Route texts use it, and so do the route box's preset name and texture boxes, where a texture path is refused as (240). The finder is another way a texture path gets in, so it should use the same check at OK. It should not take on a rule of its own, because then the two could drift apart. I should reuse the shared routine the route box uses and check that it formats a non-ASCII character as "地 (U+5730)" and a quote as just "\"".

The check goes at OK, before St.LBmp_Result is touched. On refusal I show the box and return, so the dialog stays visible. Selecting the file still works, so previews still show for any path. The refusal only covers handing the path over.

The test builds a folder named "地图" and one named "a\"b", each with a 64×64 bmp. It sets St.LBmp_Folder and presets St.LBmp_Result to 1, then opens the dialog. It asserts the first file is selected, then clicks OK with a scripted IDOK answer. It expects exactly one box, a prompt that starts "(240) " and names the character, a result still 1, and a dialog still visible. The test file needs <utility> for std::pair.